The menu that holds the diagram zoom commands (Vergrößern, Verkleinern and the rest) shows a doubled separator line between the language items and the zoom items. There should be exactly one divider there, so the menu looks clean.

In its constructor, DiagramZoom takes the existing menu, calls menu->addSeparator(), and then appends its zoom actions through the local add lambda. The menu is probably built elsewhere so that the language items already end with a separator. The zoom block's own separator then sits right after it, and the user sees two dividers in a row. Qt can collapse adjacent separators on some styles, but relying on that does not fix the visual gap everywhere. The simplest fix is to drop the separator here. I also leave a comment saying the zoom items rely on the separator that closes the language section, so nobody adds it back.

This couples DiagramZoom to the menu layout. I still need to check that whoever builds the language items really ends them with a separator. Otherwise the zoom entries would run straight into the language entries. A test should check that the menu has exactly one separator right before "Vergrößern" and no two consecutive separators.